The locale conversion tests claim to check that the converters and the special-sequence recogniser never read past the terminating NUL, but they can't detect it. The existing prefix test builds each input in a std::vector with the NUL pushed at the end. A read one byte beyond that usually lands in allocator slack and goes unnoticed. We need tests where any read past the terminator fails loudly. They should cover the narrow-to-wide, UTF-8 and wide-to-narrow entry points under more than one locale. Truncated sequences are where off-by-one scanning bugs tend to hide.

Right now RecognisesSpecialSequencesWithoutReadingPastTheEnd takes each prefix of "[00E9]", copies it into a std::vector<char>, appends a NUL and calls isSpecialSequence. The comment says "nothing after the NUL", but the vector's storage sits inside a heap block with whatever the allocator left around it. An overread of a byte or two returns garbage instead of faulting, so the test only checks return values. Placing the bytes so the NUL is the last readable byte before an inaccessible page turns any overread into a crash. The test support header for guarded pages probably provides this. A sanitizer-only approach would make the check depend on build flags, so I prefer the guard page.

I use the string form of GuardedBytes for the prefix loop and keep the existing expected values: 1 only for the full sequence, 0 otherwise. The new test, ReadsNothingPastTheTerminator, runs under both kLatin1 and kEucJp. The cases are chosen to end mid-construct: an unclosed "[00e9", a surrogate half "[D83D" after a complete sequence, a bare "[", a lone 0xA4 lead byte (incomplete in EUC-JP), a complete sequence, and the empty string. Each goes through DPloc2uni, DPloc2uniNoMap, DPloc2utf8 and DPutf82loc in size-query mode, through DPloc2uni into a 16-element buffer, and through isSpecialSequence. Here the fault is the assertion, so I don't check results.

The wide direction needs its own setup. I allocate a guarded buffer of (size+1)*4 plus a shift of 0 to 3 bytes and memcpy the terminated wide string in at that offset. That way the wide NUL ends exactly at the guard page for every alignment, including misaligned starts; reading through a wchar_t pointer at a misaligned address is probably acceptable on the target, but that deserves a thought. The string mixes ASCII, a BMP CJK character and a non-BMP emoji. For DPuni2loc I expect 0 in both the size query and the real conversion into a buffer sized from the query. With DPUseMbFunctions set to 1, DPuni2locNoMap should return kInvalid, presumably because the emoji can't be mapped. The flag must be reset afterwards so it doesn't leak into later tests.

If any of these fault, the converters need fixing so they stop scanning at the terminator. That would be separate work to track down. The test should pin down only that no byte beyond the NUL is touched, plus the return values already stated.